File and folder dialogs that don't name a folder of their own open in the program's working folder. A user who has loaded data then has to browse back to it every time. Such dialogs should start in the loaded data's folder, in both the Qt and the headless backends.

Right now QtBackend's OpenFileDialog, SaveFileDialog and FolderDialog pass the caller's FileDialogOptions straight to AskOpenFiles, AskSaveFile and AskFolder. When options.directory is empty, the toolkit picks its default, which is effectively the working folder. I could patch each command to fill in szDataDirectory, but many commands open dialogs (the g(s*) table import is one), and I would surely miss some. So I want one hook at the backend level. The program registers a source for its data folder through SetDialogStartFolder, and WithStartFolder copies the options and fills in directory only when it is empty. A folder the caller names explicitly still wins. An unset source, or one that returns an empty string, leaves the toolkit default in place.

In this file each of the three dialog methods wraps its options in WithStartFolder. The headless backend does the same and records the resulting folder so tests can check it. TXLAWindow registers szDataDirectory as the source and clears it on destruction when it is the main window, so dialogs opened after that window is gone no longer get a start folder from it. The test loads a velocity set whose folder differs from current_path, cancels the g(s*) open dialog, and asserts that LastDialogFolder equals the data folder.